The automatic backup prompt reads "Chcete automaticky zazálohovat data ?", with a space before the question mark. That is wrong in Czech typography. The startup update confirmation wraps the script name in straight ASCII quotes instead of Czech quotation marks. Both user-facing messages should follow correct Czech punctuation.

AutoBackupPrompt builds its Confirm text as "Chcete automaticky zazálohovat data ? ", then two CRLF line breaks, the last-backup date and the interval. The stray space before "?" plus the trailing space before "\r\n" look sloppy. I'll drop both so the question ends at "data?" and goes straight to the line breaks. The rest stays the same: the "nikdy" fallback, the date formatting and the interval line.

In RunStartupScripts the script name is wrapped in \"…\". Czech usage is „…“, so I'll use those characters directly in the QStringLiteral and keep the trailing "?". The prompt test compares the exact text of shown[0], so it has to change with the message. It should still check the full string, with "data?" followed immediately by \r\n\r\n and the 7-day interval text. I should probably look for any test that checks the update prompt text too.